Time stamp columns in a database that keeps time stamps as text, such as SQLite, do not work through the binder. When such a column is bound as character data, reading it treats the text as a binary time stamp structure and yields garbage. Writing a time stamp stores raw structure bytes instead of readable text. Values set from text behave the same way. Reads and writes should carry the real date and time. A written value should be stored as "yyyy-mm-dd hh:mm:ss" plus the fraction, so other tools and text comparisons see the same value.

Right now the read path copies the bound area straight into an SQL_TIMESTAMP_STRUCT with memcpy, and the write paths (PutTimeStamp and PutTemporalText) hand the structure's bytes to PutFixed. Both assume the driver binds the column as a timestamp structure. When the column's CType is SQL_C_CHAR, the area holds text. So the read decodes characters as numbers, and the write puts binary into a text column. Each side has to branch on the C type. On reading, I parse the text with the existing ParseTimeStampText, passing dateOnly as false, and return ReadResult::Failed when it does not parse. On writing, I format the structure back to text and send it through PutText. A small helper can choose between PutText and PutFixed, and both write paths can share it.

For the formatting I could reuse FormatTimeStamp, but it returns only the date when the time of day is 00:00:00. That is the display form, and it is wrong for storage. A stored column should have one uniform shape so text ordering and comparison stay consistent; midnight values would otherwise probably sort and compare oddly against the rest. So I am adding a separate formatter next to it, declared in the header. It always writes "yyyy-mm-dd hh:mm:ss" and then FormatFraction's output. The year goes out as a signed int with %04d, and the other fields as unsigned. I size the buffer at 48 so the maximum field widths cannot truncate. While I am here, I am also re-wrapping the struct initialiser in ParseTimeStampText and the snprintf in FormatTimeStamp. This is layout only and changes nothing.

TemporalText also needs a look, so it reports text-held stamps as written. Tests should round-trip a time stamp with milliseconds through a text column, including a midnight value, which must keep its "00:00:00". They should also show that unparseable text fails the read instead of yielding a value.